When the application quits, the bridge's stop is only queued, and the process exits right after. The agent gets killed abruptly instead of getting its normal termination grace. Whatever the agent or a running git command started can keep running after we're gone. Quitting should let the agent and git end cleanly, within a few seconds at most.

At the end of run, the code calls controller.stop(). That stops the server, and stopServices hands the sync engine, the hub and the agent client to stopInOrder. stopInOrder spawns the ordered stop detached on the runtime's executor and returns nothing. Nobody can wait for that stop, so run returns and the runtime goes away with it. The runtime's thread is what the children's parent-death signal hangs on. Ending that thread kills the agent at once, and whatever the agent and git launched is left orphaned. I also can't move this into the controller's destructor: a stop queued that late would be dropped unfinished.

So stopInOrder will return a shared_future, completed from co_spawn's completion handler after logging any failure, and stopsUnderWay_ keeps those futures. A future is only kept when it is valid, because nothing to stop means no future. Ready futures are pruned on each stop so restarts don't pile them up. The new stopForQuitting calls stop, waits for the stops against one deadline (quitStopsLimit), and then asks the runtime to end every child process with its group before quitChildrenLimit. That second step also covers things no stop reaches, such as a git command under way or the agent of a start still in progress. If some children are still alive at the deadline, it logs that. Blocking here is acceptable because this thread has nothing left to do and the services run on their own threads. I considered waiting only on the stops, but that would miss exactly those unowned children. In run, the shell, engine and icon move into an inner scope so the windows are gone before the wait starts. A test should check that the future is ready only after all three services have stopped, that it is ready even when a stop throws, and that stopForQuitting returns within its limits while a child ignores termination.